When DBUS_SESSION_BUS_ADDRESS is set but empty, connecting to the session bus without launching one leaves the variable unset afterwards instead of empty. The function should treat an empty address as no bus and still leave the environment exactly as it found it.

Right now ConnectSessionBusWithoutLaunching returns false early if a session bus can be found. Otherwise it sets kAddressVariable to kNoBus so that Qt's session connection comes up without a bus. Once Qt has tried, it calls qunsetenv, which assumes the variable was never there. That holds when the variable is absent, but an empty value, which libdbus treats as no address, slips past the bus search and gets wiped out instead of restored. The existing test name promises the environment "stays as it was", and this case breaks that promise.

I'll record with qEnvironmentVariableIsSet whether the variable existed before overwriting it. Afterwards I either put back an empty QByteArray or unset it. I don't need to keep the old value itself, because the function only gets this far when the search found no bus. A non-empty value that reaches this point would still come back empty, so that assumption rests on SessionBusCanBeFound rejecting only empty or unusable addresses, which still needs checking. Once qunsetenv is no longer the only path, the cstdlib include probably serves no purpose, so I'll drop it. A test should set the variable to an empty string. It should then expect true, an empty getenv result rather than null, and no launch.